When one mapping of a disk segment clears its records, the freed pages go back to the file system. A second mapping of the same file (another process, or another open in this one) does not notice. It still treats the pages it backed earlier as backed and writes into them. On a full file system that write can crash the process instead of failing. What I want: an add through the other mapping fails cleanly with -1, leaves nothing findable, and works again once space frees up.

As I read it now, add first makes sure the file system backs the slot it is about to write. A mapping probably remembers locally how far it has already backed the file, so it skips that step for pages it handled before. clearRecords hands those pages back. Only the mapping that cleared knows about it. Every other mapping keeps a stale view. Its next write to such a page is not reserved first, and on a full tmpfs that ends in a fault, not in the -1 that add's contract promises when the file system cannot back the slot.

I probably need a fix that the clearing side publishes through the shared header, since other processes see nothing else. A mapping would compare it before trusting its local record and drop that record when it has changed. Backing every slot again on every add would also work, but it throws away the point of remembering. A notice that reaches only mappings in the same process would miss the cross-process case. The other edge I need to cover is a refused slot. The add contract says it is handed back unless another writer has reserved a later one. So after a failure the key must not be visible.

The test opens the file twice. It writes through the second mapping so that mapping has backed pages. It then fills and clears through the first and fills the tmpfs with a filler file. Full 4096-byte metadata pushes the record into the slot's second page. The test expects -1 and no "second" key. After the filler is removed, "third" must succeed and be visible through the first mapping.